Arabic text in our printed and PDF documents (receipts, labels and the digits under barcodes) is set in whatever font the system substitutes, and it reads left to right. We want Arabic drawn in the program's own Arabic face, embedded and shaped properly, and laid out right to left within its box.

Today each node's font is built from one family: Liberation Sans for Base and Liberation Mono for Mono. Neither has Arabic letters, so Qt falls back to any system font it finds. The output then depends on the machine, and the font may not be embedded the way ours are. Text flags set only alignment and word wrap, so direction comes from the application's layout direction rather than from the text. I'll keep family() as the single-family answer and add a families(Face) list that puts the Latin face first and then our Arabic face, so that Qt's fallback always lands there. To make sure that face is loaded, registerFonts() has to run inside the existing one-time registration. makeFont then calls setFamilies.

For direction, I'll force right-to-left or left-to-right depending on QString::isRightToLeft(), which looks at the first strong letter. A mixed text that begins with Latin therefore stays left to right. Align::Start still maps to AlignLeft, so I need to check how a forced right-to-left flag treats AlignLeft before relying on Start landing on the right edge. The barcode digits get the same flag. Tests should check that families() lists the Arabic family after the face's own, and that an Arabic string gets the right-to-left flag while a Latin one does not.